Six-month bars on end-of-day charts are grouped by month distance from each bar's first day instead of by calendar half-year, so a bar can straddle a year boundary. Half-year bars should follow the calendar's January–June and July–December halves, while a skipped month must still start a new bar.

FoldEod currently starts a new EOD bar when the month delta from the bar's opening day reaches at least the interval's month count. With the test days (November and December 2025, February, May and August 2026) and interval 180, November, December and February share one bar and May and August share the next, giving closes 3 and 5. So December 2025 and February 2026 sit together, which is not a calendar half-year. The intended behaviour is to map each day to its calendar half, Jan–Jun or Jul–Dec, and break whenever that half changes. That gives three bars, {Nov, Dec}, {Feb, May} and {Aug}, with closes 2, 4 and 5.

I key the break on the calendar period, a year plus a half index, instead of tuning the delta threshold. A threshold can never tell that December and February fall in different halves. Comparing periods also handles gaps: a missing month still breaks correctly whenever the period changes. The 30 and 90 cases keep the same expected closes, {1,2,3,4,5} and {2,3,4,5}, so they guard against regressions in monthly and quarterly folding. The test is renamed to say that halves follow the calendar.